The MySQL (0x68) and PostgreSQL (0x7d) application type IDs are redefined as private constants in several restore engine source files, and one helper even uses a bare 0x68. These copies can drift apart. Each ID should be defined once and shared by all the restore code.

Right now this file keeps its own kPostgresAppType = 0x7d in an anonymous namespace. OnMsgSrcPath compares getAppType() against it and, for PostgreSQL, raises the strip level by one over rec->stripLevel. The same pattern repeats for MySQL and PostgreSQL in the pre-open and close-archive, snap-source, revert and restore-end handlers. In the start-up check inside the fclapps namespace, MySQL appears as a literal 0x68. If a value is wrong or changes in one place, behaviour silently splits between handlers.

The fclapps header already holds the database app-type predicates, so that is where I'll put kMySqlAppType and kPostgresAppType, and the start-up check can then use the named constant. I'll pick that over a new header or an enum because those values are plain unsigned long comparisons against getAppType(). Every file that has a local copy needs to drop it, include AppTypes.h and qualify the uses with fclapps::. Otherwise an unqualified name in an anonymous namespace could shadow or clash with the shared one. Behaviour should not change. A test should check that a PostgreSQL source path still gets stripLevel + 1, that other app types keep the original level, and that the MySQL start-up classification still holds.